The UUID generator in protected storage hand-rolls its own version/variant bit setting and hex formatting. Other code probably formats UUIDs too. The behaviour should stay the same but come from one shared place: braced, upper-case, version-4 text that is 38 characters long. Callers that parse or compare these names must keep working.

Right now new_uuid_string fills a 16-byte buffer with platform::random_bytes. It forces bits in byte 6 to mark version 4 and in byte 8 to mark the RFC 4122 variant. Then it walks the bytes with a local upper-case hex table, puts a dash before bytes 4, 6, 8 and 10, and wraps the result in braces. That logic is a private copy of general UUID handling. I want the platform layer to own it: a helper in platform/hex.h that marks the random bytes and another that writes the dashed text into a fixed-size char array with a chosen case. This function then only adds the braces. I am leaving the braces here rather than in the shared helper, since the braced form looks specific to this storage code.

The exact output has to survive. That means upper case, the dash positions, and a total of 38 characters including the braces. The helpers must set the same bits the old code did, and the text buffer size constant must be 36. The existing test already checks the length, the opening brace, the '4' at index 15, and that two calls differ. I'll add checks for the closing brace and for the absence of lower-case hex digits, so a later switch to lower case gets caught.